The memory tools, memory_list among them, build a fresh Supermemory client from the config on every call. They cannot share the daemon's service HTTP client and cannot observe cancellation. Cancelling a request should stop an in-flight memory call. The tools should also reuse the shared client instead of constructing their own.

Today MemoryListTool::execute takes only the args and a shared Config. It calls SupermemoryClient::create(config), which returns an expected-like result. The tool then logs and returns an "Error: ..." string if construction fails, and otherwise calls list_memories through the pointer-like result. Nothing from the surrounding request reaches the client, so there is no shared transport and no cancel hook. I'm changing the signature to take a ToolContext and pulling config from context.config, which keeps the body's uses of config unchanged. I'm passing context.clients.service and context.cancel_check() into create.

In the new form create returns a plain client. The construction-failure branch goes away and calls use the dot form. The same edit applies to every Supermemory-backed tool, and the tool declarations and the dispatcher must pass a ToolContext. Tests should check that a tripped cancel check aborts list_memories, and that limit still defaults to 20.